When the program is ended by a termination signal, such as a kill from the shell or a session logout, it dies on the spot. Its database session is never cleaned up: an uncommitted transaction is not rolled back, a long statement keeps running, and the connection is not closed. A signal should end the program in an orderly way. Any running statement should stop, the session should roll back and disconnect, and the process should still exit as a signalled process would.

At present main builds GuardedApplication, then AppContext, the optional ScreenTour and Screens, and returns app.exec() directly. Nothing handles SIGTERM or the like, so the default action kills the process with the session still open. Even on a normal quit, the locals are destroyed only after the return value is taken, in reverse order, while the app still holds a message sink that points into context. I will create a termination-signal object first, before the application object and any database, so that its handlers exist before anything that has to be cleaned up. Its job is to turn a signal into an ordered end of the event loop, probably also cancelling a running statement, rather than to do the cleanup inside the handler itself. Then I put context, tour and screens in their own block. After exec returns I clear the message sink, and the block's end destroys the screens first (stopping a running statement) and then the session (rollback, disconnect). Only after that does finish(code) run, which probably re-raises the signal so the exit status still reports it.

The test has to copy this ordering in a forked child. The child holds an uncommitted INSERT, either idle or inside a long cross-join COUNT. After the signal, a busy child must report that the statement was cancelled, and either child must report that the engine still answers a query after the loop. The parent then checks the output and how the child ended.